The image tools (cropping tool, image library) reach directly into the main window controller and its global Main_App_wnd, for example to get the accepted image file types. They should get what they need from the rest of the window without depending on the hub's concrete class. That keeps them decoupled and lets them run sensibly when no main window exists.

Today Cropping_Tool and Image_Library include SKTWindowController.h and read Main_App_wnd->Allowd_Image_fileTypes. When there is no main window they fall back to an empty list. These tools are probably created on first use rather than owned by a controller, so nothing hands them a reference. That is why they reach for the global. The other modes are already moving to sources objects that the hub builds once every controller exists. For the image tools I'll follow the same pattern, but with a process-wide install and uninstall, because they have no owning controller to pass sources into. In the header I only need a forward-declared ImageToolsSources and a unique_ptr member next to m_seriesTools.

The hub has to install the sources after app_DefaultInstance and Main_App_wnd are set. It has to uninstall them first thing in the destructor, so no tool reads a dangling pointer. The callers still need the null fallback when current() returns nothing. Because unique_ptr holds an incomplete type, the destructor must be defined in the .cpp that includes ImageToolsSources.h. Tests should check that the extensions come from the host while the hub lives, and come back empty once it is gone.